The X-server tests each start their own Xvfb, parse the display number from it, build the child environment, and tear the server down afterwards. The smoke test also carries private helpers for reading settings fixtures, listing a folder's files and writing files into a temporary folder. The one-per-folder test and the checker tests do the same kind of work with their own variations. Every copy can drift from the others. I want one place that brings up a display session and handles test files, used the same way by every test and by scripts, so that the tests behave consistently.

Today the smoke test owns its X server outright. In `initTestCase` it starts Xvfb with `-displayfd 1`, waits up to `StartLimitMs` for a line on stdout, and turns that line into `m_display`. It keeps a `QTemporaryDir m_runtime` for `XDG_RUNTIME_DIR`. `programEnvironment()` sets `DISPLAY`, `QT_QPA_PLATFORM=xcb` and the runtime dir, and `cleanupTestCase` terminates Xvfb. The one-per-folder test has almost the same code, plus a trayer and a hand-made runtime folder with owner-only permissions. The file also has its own `fixture()` and `filesIn()` helpers and an inline loop that writes the fetched `Files` map into the temp folder, and each write is checked with QVERIFY/QCOMPARE.

The cause is plain duplication. Each test grew its own way of starting a server, and small differences between the copies probably mean different environments. For example, only one of the two sets `QT_QPA_PLATFORM`. I am moving this into a shared `DisplaySession` under the tests' support folder and the file helpers into `support/Files.h`. The other tests and a new `senrokan-testenv` tool for scripts will use the same code.

In this file that leaves a one-line `initTestCase` that calls `m_session.start()` and reports `m_session.error()` on failure. The program gets `m_session.environment()`, and `sendDeleteWindow` receives `m_session.display()`. I drop `cleanupTestCase`, so the session has to stop Xvfb from its destructor when the test object goes away. I need to make sure `DisplaySession` really does that, or a server is left behind. Its environment also has to keep `QT_QPA_PLATFORM=xcb` and a private `XDG_RUNTIME_DIR`, because this test relied on both.

The xdotool search currently builds its own QProcess, waits `StartLimitMs` and reads stdout. I will route it through `m_session.x(...)`, which probably runs a program on the session's display and returns a result with an `out` field. The exact window-name regex stays, and so does the check that exactly one window matches. One thing to check is what `x()` does on a timeout. The old code called QVERIFY on `waitForFinished`. If the helper fails quietly, `windows.size()` does not catch it, because empty output splits into one empty entry, but `toUInt` then fails. So `QVERIFY(ok)` still guards the case. `StartLimitMs` stays for the program's own `waitForFinished`.

The file writing becomes `writeBytes(dir.filePath(...), value)`. That drops the per-file QVERIFY/QCOMPARE, so `writeBytes` must fail loudly itself, for example with `qFatal`. Otherwise a short write would go unnoticed and later show up as a confusing settings mismatch. `Files`, `fixture` and `filesIn` now come from `senrokan::test` via the using-directive. `Files` must still be the same `QMap<QString, QByteArray>` so that `QFETCH(Files, ...)` and the final comparison behave as before. The `QDir`/`QFile` includes go away from this file.

For testing, the smoke test itself is the check. The window must still be found by its caption, close through `WM_DELETE_WINDOW`, exit normally, and leave the folder's files byte-identical to what was written. It is worth running the whole X test suite together to confirm that shared sessions don't leak servers between test binaries. The `display` subcommand of the testenv tool should also pass the child's exit code through correctly.